The view dump code special-cases text fields: it prints their placeholder and editing state and hides their own internal subviews itself. A text field should describe itself in the dump like any other view, so the generic dumper carries no field-specific knowledge and its output stays identical.

Right now dumpView checks whether the view is a TextField. If it is, it appends " placeholder=" with the quoted placeholder when the placeholder is not empty and " editing" when the field is editing, then adds view.dumpAttributes(). While walking view.dumpedSubviews(), it skips any child for which field->isOwnPart is true, meaning the clip view and the clear button. Yet View already offers the virtual hooks dumpAttributes and dumpedSubviews, and dumpView calls both. The field logic therefore belongs in TextField overrides of those hooks, not in a type check here. The field check that picks the displayed text versus an empty text stays in dumpView for now.

TextField::dumpAttributes should return the placeholder and editing parts in the same order as today. It does not call the base version, so I need to check whether View::dumpAttributes emits anything for fields that would be lost. TextField::dumpedSubviews should filter subviews() through isOwnPart. A test should dump a field that has a placeholder, is editing, and holds a view handed to it. It should pin down that the line text and the child list are unchanged, with the clear button and clip absent.